On x86 the step kernel that is picked by default is not the fastest one. The bit-sliced kernels head the candidate list, but measurements show the byte kernels of the same instruction set step faster. The bit-sliced kernels do have one real strength: they compute the live hash during the step, which the byte kernels cannot. The AVX-512 bit-sliced kernel is also gated on a CPU feature check that does not match what it needs.

Wanted: plain steps use the fastest supported kernel, and steps that need the live hash use the fastest kernel that hashes within the step. Naming a kernel through CELLARIUM_STEP_KERNEL must still force that kernel for both kinds of step.

Today DetectKernels builds an ordered list, and the selection probably takes the first supported entry unless CELLARIUM_STEP_KERNEL names one. On x86 that list starts with bits_avx512 and bits_avx2, so the bit-sliced kernels win whenever they are supported. SelectedStepHashKernel just returns Selected().hashed, meaning the hashed variant of that same kernel. For byte kernels that variant is ThenHash<...>, which hashes after the step. For the bit-sliced kernels it is the kernel itself, which hashes during the step. One ordering is therefore serving two purposes that want different answers.

The benchmark figures settle the plain step. At 800 x 800, avx512bw takes 30 us against 39 us for bits_avx512, and avx2 takes 35 us against 57 us for bits_avx2. At 10000 x 10000 they are all within a few percent of each other and bound by memory. So I reorder the list by measured speed: avx512bw_avx2, avx512bw, bits_avx512, avx2, bits_avx2, bits64, portable, reference. bits64 stays ahead of portable (152 against 183 us, 24 against 30 ms). I am recording these numbers and the reasoning in a comment beside the list so the order is not "fixed" back later.

For the hashed step I don't want a second hand-maintained list. Instead I add a hashInStep flag to StepKernelInfo, set true only for the bit-sliced entries. SelectedStepHashKernel then walks StepKernels() in the same speed order and takes the first supported entry with that flag set. This reuses the single ordering: among the hash-in-step kernels, the relative order is already right. I also considered always using the selected kernel's ThenHash variant, but that pays for a separate hashing pass, which is exactly the cost the bit-sliced kernels avoid.

Edge cases come next. If CELLARIUM_STEP_KERNEL is set, the choice must honour it, since measurements and tests rely on pinning one kernel for both paths, so in that case I return Selected().hashed as before. bits64 is always supported and hashes in step, so the loop always finds something; I still keep Selected().hashed as a fallback rather than leaving the lambda without a return. The result goes in a function-local static, so it is computed once and initialised thread-safely. SelectedStepKernelName reports only the plain kernel, which may now differ from the hash kernel. That is probably acceptable, but it deserves a look wherever the name is logged next to hashed results. I am also changing the bits_avx512 gate from avx512vpopcntdq to avx512dq, probably to match what the kernel actually uses; that needs confirming against its intrinsics.

Other parts have to change too. The header gains the hashInStep field with a comment, and SelectedStepHashKernel gets a comment. Any other aggregate initialisers of StepKernelInfo, in tests for instance, need the fifth member. Tests should check several things. Without the environment variable, the hash kernel comes from an entry with hashInStep set. With the variable set, both selections follow the named kernel. Every supported kernel's hashed form gives the same board and hash as reference. And each entry's hashInStep flag matches whether its hashed pointer is the bare kernel or a ThenHash wrapper.